The FTP client's public header exposes too much. It declares libcurl's callback functions and the upload and download progress structs as public members, and it pulls in the private socket header, so every file that includes the client sees libcurl plumbing. The header should show only what callers need, and the callbacks and transfer bookkeeping should be internal. The unit tests that feed bytes straight to the upload reader and the header writer must keep working against those internals. Nothing the client does should change, including aborting and stall cutting.

Right now CURLFtp declares Upload, Download, writer_, deviceWriter_, headerWriter_, reader_, debug_ and progress_ as public static members, and the class holds a CurlSockets by value. Because of that, the header has to include curlsocket_p.h, and the watchdog's lambda is written in the header as a default member initializer. The test calls CURLFtp::reader_ and CURLFtp::headerWriter_ directly, with a hand-built CURLFtp::Upload. It checks how pieces are handed over, that no more than the offered room is given, and that a null user pointer gives 0. It also checks the rule that takes the home path from a 257 reply.

I'll move the callbacks into a private header, curlftp_p.h, as static members of a CURLFtpCallbacks class, and make that class a friend of CURLFtp so it can still reach buffer, the abort state and endTransfer(). The upload struct becomes CurlUpload in the same header. I could keep the callbacks as private statics, but then the tests couldn't reach them without friending each test. A separate internal class keeps the public surface small and still lets the tests include the private header.

CurlSockets becomes a forward declaration held through a unique_ptr. The constructor creates it and initializes the watchdog there, and the watchdog's lambda dereferences sockets. So the order of the member declarations matters: sockets must be declared before watchdog, which it already is. Every use of sockets.x becomes sockets->x, and the curl_easy_setopt registrations point at CURLFtpCallbacks. Both test files need the new include and the renamed calls. The assertions themselves stay exactly the same: the 20000-byte pattern comes back intact, a request for 100 bytes gets 100, a null user gets 0, and the home path is set, then cleared on "250 \"odd" and on a quote inside the path.